Creating a clock renderer from a face file blocks the event-loop thread. When the path names a FIFO with no writer, opening it waits for a writer that never comes, so the window hangs before any error appears. Devices and folders cause similar trouble, and an oversized file is read in full. Such paths should be refused at once, before the GPU is touched, with "Failed to load SVG: {path} is not a regular file". Faces above a fixed size should also be refused. A face layer whose text does not parse should report only that parse failure, with no extra warning about the drawing having no size.

Today a file source in create_renderer logs "Loading SVG file: {}" and reads the whole file on the event-loop thread. It reports the system's text on failure, or "stream did not contain valid UTF-8". It does not look at what the path is before opening it. A plain open of a FIFO waits for a writer, and create_renderer waits until set-up is done, so nothing can return an error. A device such as /dev/zero never ends, and a huge regular file is read whole.

I plan to put the reading in a function of its own in the setup header, with a documented list of reasons. It refuses anything that is not a regular file before reading a byte. It checks the size against a limit up front, and again while reading, in case the file grows. Checking a path's type before opening it leaves a gap, so the type has to come from what is opened, without waiting on it. The existing "Failed to load SVG: " prefix stays, so callers and these tests keep matching on StartsWith. Most cases, including the sparse over-limit files and links to devices, go in a new unit test. That test sets an alarm so a regression fails instead of hanging.

In CreationErrorsBeforeTheGpu I add one end-to-end case: a FIFO made with mkfifo in the test folder, named with the pid. I unlink it first in case an earlier run left it behind, and again after with_window. The expected error is "Failed to load SVG: {fifo} is not a regular file". The test already asserts that no "GPU adapter" line is logged, which also shows the refusal comes before the GPU. This test has no alarm, so if the check regresses it hangs rather than fails. I accept that, since the unit test covers the hang.

AFirstLayerThatIsNoDrawing currently expects the layers target to warn "The drawing has no size and takes the target size 270x180". That warning is misleading when the layer text does not even parse. The layers code probably should give the parse failure as the reason and skip the size fallback, and that still needs a check there. The test keeps "Layer 0 cannot be drawn:" and asserts that no layers line contains "The drawing has no size".